A telemetry fetch over many pages keeps the full key of every page it has requested, only to notice when SatNOGS DB names an already-fetched page as the next one. Those keys can be long and add up over a long fetch. The loop check should stay, but cost only a few bytes per page.

Right now FetchTelemetry keeps an unordered_set of std::string named asked. Before each request it inserts PageKey(url). When the next link resolves, it stops with an error if PageKey(*resolved) is already in the set. The set only ever answers "seen or not". Yet it holds a full copy of every key, and each key probably carries the URL's query and cursor text. The number of pages is capped by tuning.mostPages, so this is bounded, but a large cap multiplied by long keys is still a lot of memory spent on a yes/no question. I plan to store std::hash<std::string> of each key in an unordered_set of std::size_t, and to hash the same way on insert and lookup.

The cost is that two different keys could share a hash. The fetch would then stop early with the "already fetched" message. With a size_t hash and at most mostPages entries, that chance is very small. A cheap hash is enough here, so I don't want to pull in a cryptographic one. PageKey itself stays as it is, so whatever normalisation it does still decides which pages count as the same. Tests should confirm two things. A server that names a page it already gave, including the first page, still triggers the error. Ordinary multi-page paging still runs to the end.